In the status mode, a person who runs the program with command-line arguments gets no word about what the run will not use: refused switches, values given again later, music that will not play. They should see each of these, with why, before the run starts, so they can fix the command line.

Today InitInstance checks StopRequested and then goes straight to StartWizard or StartCore. The command-line info keeps a list of refused arguments for the log, but nothing puts that in front of the person. The parser now collects a notTaken list that names each argument and why, including repeats and music or title lines that will go unused. I only need to show it once parsing is done and the run is known to go ahead. That means after StopRequested and before the wizard or core starts, and only when cmdInfo_.statusMode is set.

I add ShowNotTaken. It returns early when the list is empty, so a clean command line shows nothing. Otherwise it builds one message, a header followed by one indented line per entry, and passes it to ui_.ShowMessage with the message caption and not as an error. Passing it through the UI layer, rather than writing to standard error here, probably lets the UI choose a message box when there is a display and standard error when there is not, as the header comment intends. That still needs a look. Tests should pin down three things: no message for an empty list, the exact text and order of the lines, and no message when the status mode is off.